Each vectorised file decides separately whether it may use AVX-512. It has its own compile-time guard and spells out its own target attribute strings. In this file, the rank-window network uses a private architecture check and writes the target list "avx512f,avx512bw" inline. These copies can drift apart, and the file's wide code does not follow the project's shared switch for vector paths. The wide code should follow that one switch and name each instruction set the same way everywhere.

This file currently decides on its own, from __x86_64__ and a GCC or Clang check, to include immintrin.h and define GYO_NETWORK_WIDE. The compile-time network (NetworkOf, runFixed, fixedRow) sits under that private macro. runFixed and fixedRow carry a hand-written __attribute__((target("avx512f,avx512bw"))). Other files that change alongside this one drop the same kind of per-file macros (GYO_HSB_WIDE, GYO_WIDE, GYO_TILES, GYO_HSB_TARGET) in favour of GYO_VECTOR_PATHS and GYO_TARGET with named sets such as GYO_SET_AVX512 and GYO_SET_AVX512_VBMI. So the cure is to drop GYO_NETWORK_WIDE here and guard the include and the fixed network with GYO_VECTOR_PATHS. I could keep the local guard and just alias it, but then this file could still enable wide code where the project switch is off, or the other way round.

The attribute becomes GYO_TARGET(GYO_SET_AVX512BW). runFixed keeps always_inline as a separate attribute, since the shared macro probably carries only the target. I still need to check that GYO_SET_AVX512BW expands to at least avx512f and avx512bw. Otherwise always_inline into fixedRow fails with a target mismatch. I also need to check that the runtime dispatch to fixedRow uses a check that covers avx512bw, and that GYO_VECTOR_PATHS is defined before this file includes immintrin.h. A build test should pin down that fixedRow's output still matches the runSteps path, with the vector paths both on and off.